Picture numbers are written as bare literals across the game code. In this header that means the bullet's default 1460 and the comments naming monster kinds 568, 584, 600, 616 and 648. The literals say nothing about which picture they mean. Moving assets around forces a search through every file for the numbers. Each picture reference should use one shared named definition of the asset numbers, so that code and comments say what they mean.

Right now the header for the gameplay extras defaults Bullet::picture to the literal 1460. The comments on Monster::kind and Extras::monsterKindsAllowed name monster kinds only by their first picture numbers. Other headers such as Ship, Taron and the level-won picture, plus the HUD and mock drawing code, do the same with their own literals. Some of them keep local constexprs like taronFirstFace. The underlying need is one place for asset numbers. I will include the shared asset-name header and set the bullet default to bulletPicture. The bit comment will become drifters, hoppers, ship seekers, ball seekers and blinkers, keeping the existing bit order of 1, 2, 4, 8, 16. The kind comment will point at the drifterPictures through ballSeekerPictures range.

Declaring the names locally would be simpler, but it copies the scattered-constant problem the Taron header already shows. So the names belong in the shared header. The default of 31 for monsterKindsAllowed stays as it is. A test should check that each named constant equals the number it replaces: bulletPicture is 1460, and the kind names are 568, 584, 600, 616 and 648. A fresh Bullet should still start with picture 1460, so rendering does not change. The monster code's kind constants will also move to the names.